Several tests and benchmarks each keep their own hand-written list of the Tools menu entries (and sometimes their window names). When a tool window is added or renamed, every copy has to be edited, and any copy that is missed quietly stops covering that window. The tests should all follow one shared list of tool windows, so that no window can be left out of any of them.

The small-screen test in this file opens every tool window by looping over a literal array of seven menu object names, from "mnuToolsAlPerm" to "mnuToolsFinder". Then it cycles through every language. The mnemonics, absurd-input and monkey tests and the benchmark carry the same names. Some add window names such as "frmAL", or the About and help entries. Nothing ties any of these lists to what the Tools menu really has. I want the loop to walk the shared tool-window registry from app/ToolWindows.h instead. Each entry gives its menuName, and the loop passes that to findChild<QAction*> through QString::fromUtf8 as it does now.

I prefer the registry to a shared test-only constant. A test header would still be a second list, kept apart from the application code. The registry probably holds only Tools entries, so callers that also open About or help have to add those themselves. This file needs no such extras. If a registry name has no matching action, findChild returns null and the trigger call crashes. So the test shows a mismatch loudly, not silently. What the test checks stays the same: every tool window is open while the languages switch on a small screen.